The network tests in this file measure time with the wall clock. They sleep through real ticks, check elapsed time with loose bounds like "at least half a tick minus 1ms", and check for spinning by comparing CPU time against a budget. That makes them slow and open to flakiness on a loaded machine, and they never pin down the exact number of ticks a wait takes. I want these tests to run on a manual clock. Each one should assert exactly how much clock time a write give-up, a timer tick or a socket back-pressure scenario takes, and a busy loop should be caught by counting turns instead of measuring CPU time.

Today the FakeWire write test only checks return values and error codes. It never checks how long each give-up path waited. The timer test takes a steady_clock timestamp and asserts that at least half a tick, less a millisecond, passed before gMailTimerFired. The TcpSocket back-pressure test builds a SystemClock-driven loop. Its runFor helper spins RunOnce until 600ms or 300ms of real time go by, and after the server hangs up it asserts that CPU time stays under 90000 microseconds. All of this depends on the host's speed and scheduler. It is also slow by design.

The event loop on a ManualClock can now jump the clock to the next timer when an idle wait finds no fd ready, one timer per turn, and a ready fd is always handled first. The run fixture exposes Elapsed() as clock time since the context was made. With both in place, every wait in these tests becomes deterministic, so I can assert equality instead of bounds. For WriteOut, an immediate failure (writeLimits of -1) should cost nothing, so elapsed stays at 0ms. A partial write with no write event should give up after two ticks and set gSMTP_Error to 7. The unwritable socket should then add exactly one more tick, which puts the cumulative total at three ticks, while the error code is left at 0. The timer test becomes a straight equality with tick / 2, since SetTimerInterval(30000) halves the interval.

The TcpSocket test is the delicate one. Its sockets are real, but I can still put the loop on a ManualClock, because time only moves when poll finds nothing ready. Rather than running for a span of real time, I want a settle helper. It sets a 1ms timer that flips a flag, runs RunOnce(true) up to maxTurns times or until the flag is set, cancels the timer, and reports whether the flag was set. A true result means the loop reached a turn with no fd ready, which is exactly the quiet state the old wall-clock wait was hoping to reach. I considered keeping a turn-count loop that stops once announced hits kMaxBuffered, which the second phase already does with 200 turns. That only watches one counter, though, and says nothing about whether the loop went quiet. Settling covers both.

The spin check after server.reset() is the interesting edge case. If the hang-up left the socket's fd permanently ready while our buffer is full, every RunOnce would return immediately. The clock would never move, and the 1ms timer would never fire. So requiring settle(10) to succeed in a few turns is a sharper version of the old CPU-time check, and it doesn't depend on machine load. For the flood phases I allow a generous 100000 turns, because shifting megabytes through loopback legitimately takes many ready turns. Those calls use ASSERT because the later expectations on announced make no sense if the loop never went quiet.

Other code has to move with this. The POP run fixture becomes a template with a ManualClock default and a SystemClock variant for servers in another process. The SMTP dialogue tests switch their CPU and wall-clock checks to Elapsed(). The event loop tests have to pin down the skip-to-next-timer behaviour. The CpuTime helper may become unused here, and I should check whether it is still needed.

The tests should pin down exact tick counts for each give-up path, that a ready fd never lets the clock advance, and that a hung-up peer does not keep the loop busy.